When output options carry a year or an author, the written file ends up without a usable date or artist tag. Muxers don't recognise the metadata keys we use for these two fields. Output files should carry the year and author in the fields players and taggers actually read.

ApplyOutputOptions copies the TStreamInfo fields into output metadata through SetMetadata. The year goes out under the key "year", and Author goes out under "author" as part of the texts table, along with title, copyright, comment, album and genre. The muxers map a fixed set of generic keys to their own container fields. "year" and "author" are probably not among the keys they translate, so the values are dropped or written as opaque custom tags. The conventional keys are "date", which can hold a bare year, and "artist".

The fix is to rename the two keys and leave the rest alone. I could write both the old and the new key, but that would risk duplicate tags in containers that keep unknown keys, so I'll use only the new ones. The guards do not change: a Year of zero or less is still skipped, and so is an empty Author. I'll add a short comment explaining that these are the keys muxers map. It's worth checking whether anything reads the metadata back under "year" or "author". A test should confirm that a positive Year shows up as "date" and a non-empty Author as "artist", and that neither old key is set.